Taking a briefly held lock through the bounded lock helper can cost a full millisecond even when the holder lets go within tens of microseconds. A client that meets the service closing its view of the same buffer pays that whole millisecond. Retries should start much sooner while the overall bound stays unchanged.

Right now lock_within tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks the deadline, pauses and tries again. The first pause is 1 millisecond and each pause then doubles up to kRecheck, which is 20 milliseconds. The locks this guards, the objects folder's gate and a server's start lock, are mostly held for tens of microseconds. So the 1 ms floor is the real cost of losing a race, and it is far longer than the wait itself. Dropping the backoff and spinning would burn CPU when a lock really is held for a long time. Keeping the doubling but starting lower fixes the common case cheaply.

I'll switch the pause to microseconds, start it at 50 µs, and express kRecheck as 20000 µs so the cap stays the same. The deadline comparison and the bound in milliseconds don't change. The loop's doubling and cap need a look to confirm they compare against the new microsecond kRecheck and sleep with the new type. A test should pin two things: a lock released after about 100 µs is taken well under a millisecond, and a lock held past the bound still fails at roughly the bound.